Broadcast naming datagrams that pass the early checks but carry odd header values still reach the general packet parser. Such values include unexpected flags, a session, a sequence other than 1, an item length past the end of the packet, or a CMAC tag longer than the body. The parser then logs its own refusal, and those messages are not rate-limited the way broadcast refusals are, so a stream of junk on the network can flood the log. Every such datagram should be refused by the broadcast path before parsing, still change nothing, and leave no parser message behind.

Today CheckDatagram checks the size, the checksum and the packet type of a broadcast datagram, and reports any problem through Refusal, which is limited. Anything that gets past those checks goes on to the packet parser. The parser has its own rules about flags, session, sequence and item lengths, and it logs its failures directly, with messages such as ones naming KorPacketParse or "Packet data size is invalid". So a datagram with a valid checksum but a bad header still gets dropped, but it logs once per datagram with no limit.

I could add rate limiting inside the parser, but the parser serves every connection and should not depend on broadcast policy. It is cleaner for CheckDatagram to refuse up front whatever the parser would refuse of a broadcast. A broadcast legitimately has no flags other than KOR_FLAG_CMAC, session KOR_SESSION_NONE and sequence 1, so anything else is refused with a warning. For the item length, I take the end of the packet as the byte before the checksum. If the CMAC flag is set, I also subtract the tag and its one size byte. The tag size comes from the low two bits of that byte, 2u shifted by 0 to 3, which gives 2, 4, 8 or 16. The item length must fit between the header and that end.

The edge cases need care with unsigned arithmetic. With a 16-byte tag and a short body, subtracting the tag before comparing would wrap around. So I compare the body size against tag plus one first, and subtract only after that check passes. Both size refusals return KOR_ERR_PACKET_SIZE, and the header refusal returns KOR_ERR_BAD_PACKET. I should still look at whether the existing "CMAC flag without a broadcast key" case now stops earlier or later than it did.

The test should build each bad datagram from the good one with a single header byte changed and the checksum recomputed, so that only the new checks can catch it. The cases are: the key-items flag at offset 5, a zero session at offset 11, sequence 2 at offset 16, and an oversized item length at offset 22. One more case is a packet shortened to 32 bytes whose CMAC size byte announces a 16-byte tag. After injecting them, the held name must be unchanged and nothing bound. The log must contain neither parser message, and the good datagram must still go through afterwards.